The comment on FindField barely says what it does. In invoice openings, customer lines that contain ";" come out cut short, and a missing customer line can carry over the previous line's text. Customer lines need to read whole and come back empty when missing, and the comment should spell out the full contract.

Today the comment on FindField only says that it finds a keyword or field key and fills value from the field's text. It does not say where the value starts, where it stops, or what happens to value on a miss. For most fields, stopping at the first "," or ";" is right. Customer lines ",<", ",=" and ",>" in an "OPFS" invoice opening can legitimately hold ";", so they get cut short. A missing key leaves value untouched, so a reused buffer probably repeats the earlier line's text.

I won't widen the general terminator, because other fields probably depend on ";" ending them. Instead I special-case those three keys under invoiceMode. For them, value is cleared first and the function always returns true. The value runs to the next ",", and only one trailing ";" is dropped. The comment has to state several details exactly. The value begins two characters past the key's start. Keyword mode matches only the line's own leading keyword via HasKeyword. Field mode ignores letter case. The "OPFS" check itself is case-sensitive. Tests should cover these cases: an absent customer key returns true with an empty value, an embedded ";" is kept, a trailing ";" is stripped, and an ordinary absent key returns false with value unchanged.